The motion-detection save handlers report changes through helpers kept only for the events module: one sends the motion-changed notice for a channel, the other writes the settings-changed entry to the operation log. The alarm module has its own near-identical pair, and other modules call the shared daemon-notify and operation-log calls directly. This duplication means every module's notices and log entries are built differently. I want the motion handlers to use the same shared calls as everyone else, with the per-module wrappers retired. The daemon must see identical messages and the log must show identical channel numbers.

Today the motion save paths end with two small calls. events_notify_channel(MSG_MOTION_CHANGED, id) tells the daemon a channel's motion configuration changed, and events_log_channel(PARAM_EVENT_SETTINGS, id) records a settings change in the operation log. save_and_notify wraps the write plus the notice, and the basic, schedule, settings, email and trigger handlers each call one or both. Both helpers come from events_notice.h, which exists mostly to hide the reply callback and the log codes. The copy handler in a sibling file already calls daemon_notify(events_reply, ...) directly, so the module mixes both styles.

I'll replace each notice with daemon_notify(events_reply, MSG_MOTION_CHANGED, channel_id_msg{channel}) and each log call with op_log_simple(events_reply, OP_SETTINGS_CHANGED, PARAM_EVENT_SETTINGS, channel + 1). I could keep the helpers and just tidy them, but the alarm module carries a parallel set, so the cleaner result is one calling convention everywhere. For that, PARAM_EVENT_SETTINGS needs to live in events.h. OP_SETTINGS_CHANGED is defined locally as 204 in the storage and recording files, so those local copies need to go in favour of one shared definition. The events_notice.h include goes from every motion file, and I need to check nothing else still uses it before deleting the header.

The delicate part is the channel number passed to the log. Records here look zero-based. I pass channel + 1 because the old wrapper probably converted to a one-based number internally, and the alarm handlers make the same + 1 shift. I still need to read events_log_channel to confirm it added exactly one and did nothing else. Otherwise, if it differed, log entries would shift by one channel. The notify payload should be the plain zero-based id, as before. I also need to confirm that channel_id_msg is laid out the same way as whatever the old helper sent.

A test should save motion settings for a known channel and check two things. The daemon should receive MSG_MOTION_CHANGED carrying that exact zero-based id. The operation log should get a settings-changed entry of type PARAM_EVENT_SETTINGS with the channel shown one higher. The test should cover channel 0 and the highest channel so an off-by-one shows up. The schedule and email saves should send the notice without writing a log entry, as they do now.